The main clinic window has several gaps. When a name search finds several patients, the results list cannot be closed with Enter, a double-click or Esc, which leaves no natural way to pick a row. After a failed search, the "not found" message is not selected, so typing does not replace it. Dates are shown and read correctly only for a few hard-coded formats, not for each desktop locale's own format. Dragging a splitter bar shows no edge line, and some controls lack their hints. Closing the window with an unposted, invalid cell text should end quietly, without a message.

Today the name-search results dialog, TFormczxmjg, only fills itself with a grid. It handles no keys and no double-click, so the user has to close it some other way. The caller already takes whatever record is current when the dialog returns, and the existing test confirms that closing at once lands on the first name in name order. I want Enter, a double-click on a row and Esc in the cell editor each to close the dialog and leave that row current. An event filter on the grid and on its inplace editor is the smallest place for this. Enter accepts, Esc rejects, and OnDblClick accepts. Because the caller reads the current record whatever the result, Esc on the second row still takes that row. The test runs three closings over names inserted out of order, so that row two is Id 3 and row three is Id 1. It waits for the dialog to be active, since a key press needs the focus.

After a failed search, Editblhxm shows "没找到!请重新输入姓名", and typing appends to it. The message should be fully selected so that the next key replaces it. The test checks both that the selection equals the text and that typing "x" leaves just "x".

The reminder test currently loops over three literal patterns. That hides whether real desktops work. I would rather derive each format from a QLocale, covering zh_CN, zh_TW, en_US, de_DE and C, through the desktop locale mapping. Then I would check more than the reminder. A date formatted in that pattern and typed into the patient grid's date column should read back as the same day and show the same text. I use 2027-1-17, which also forces four-digit years. The test types the first character on the grid to open the editor, then the rest into the editor, then Return, and cancels afterwards. The earlier blanket check that no messages arrived, already inside the loop, is replaced there. Each stray message becomes a failure under the current locale's trace and is then cleared, so one locale's failure does not bleed into the next. The filter parser needs matching cases so that quoted dates in these patterns, and with the common separators, still parse.

Closing the window must not prompt. A visit grid with a half-typed cell, here 'a' in column 2, is the awkward case, because posting it would fail as no date. The test moves to patient 11 of 30, inserts and posts a visit, types into the cell, asserts CellModified and resets the window. It then expects no messages at all.

For the splitters, I want two things pinned down. Dragging any of the four bars to the bottom must leave the visit grid and its navigator thirty pixels and keep the window's height. During a drag, a dotted line should mark the new edge and disappear afterwards. I sample neighbouring pixels along and across that line to prove it is dotted. The history window's splitter gets the same bottom-drag check, so the drag helpers and DoubleClick belong in a shared test-support header rather than being copied between files.

Finally, the hints. The visit grid has to show hints, with the tooltip "病历". The four memos carry their field names, both navigators show hints, and the search box says "请输入病历号或姓名". The window itself, the patient grid and the Zhushu grid stay silent, and the test asserts that as well so that no hint leaks onto them.